The row lists in the windows are plain Qt list widgets, and every caller has to work around that. To read the rows as the program's UTF-8 texts, to select a row safely, to append many rows without stalling, or to cut a block of rows, callers go through free helpers (FilasDeLista, FilaSeleccionada, SeleccionarFila, AnadirFilas) or repeat the same loops with repaint toggling by hand. Appending a long file converts every row to a QString and back. I want the lists to be a project type that holds the rows as the program's own strings. It should offer reading, appending, removing and selecting directly, so callers and benchmarks stop duplicating this handling.

Today every list in the shell is a QListWidget made by CrearLista. The header of these file operations declares all of them on QListWidget*, for example AbrirFicheroBases, CortarBaseSeleccionada, CargarFichero, CargarObservaciones and DibujoDeListas. It also declares a small set of helpers that exist only to bridge the widget and the program's std::string rows. FilaSeleccionada clamps currentRow to -1. SeleccionarFila clears the selection for an out-of-range index. FilasDeLista copies every item's text back to UTF-8. Two overloads of AnadirFilas convert rows to a QStringList, with a Latin-1 fast path for ASCII, and add them with repainting held. Aplicar deletes items one by one with takeItem under setUpdatesEnabled, and Fila returns a QString.

The root of the churn is that the rows live only as QListWidgetItem texts. Every reader pays a conversion and every writer pays one in the other direction. The rvalue overload of AnadirFilas exists only so the window's publication can avoid reading a long list back. So I make the list a project type, cv::Lista, declared in shell/Lista.h, which owns the rows as strings. It exposes Filas(), Anadir, Quitar(inicio, cuantas) and a setCurrentRow that accepts out-of-range indices. CrearLista then returns a Lista*, and this header includes shell/Lista.h in place of QListWidget.

An alternative is to keep QListWidget and polish the free helpers. But the conversion cost and the duplicated loops (the benchmark reimplements the add loop itself) would stay. Wrapping the storage once removes the two AnadirFilas overloads, and FilaSeleccionada, SeleccionarFila and FilasDeLista go with them. One AnadirFilas taking the vector by value is enough: callers with a temporary move it in, and callers holding a copy pay one copy. AnadirFilas still sets uniform item sizes, so the "rows share one height" behaviour is kept; I keep its comment and drop the line about held repainting.

For edge cases, Lista::setCurrentRow must reproduce SeleccionarFila exactly. Any index outside 0..count-1, including -1, leaves nothing current and nothing selected. currentRow must never report a stale index after Quitar. Quitar with cuantas of zero must be a no-op, because Aplicar now calls it unconditionally where the old code checked cuantas > 0. Fila now returns std::string and indexes Filas(), so it must still give an empty string for out-of-range i. Filas() should return by reference, or Fila copies the whole list per call. Empty rows must survive, because ExportarTense writes them.

Every window that declares QListWidget members or takes them as parameters has to change with this. frmTransformacion's Abrir, Calcular and Excluir are one case; its Calcular replaces SeleccionarFila with setCurrentRow and FilasDeLista with Filas(). Anything that finds lists with findChild<QListWidget> needs a look too: if Lista is no longer a QListWidget subclass, those lookups silently return null. The benchmarks switch to Control<cv::Lista> and call AnadirFilas or Anadir directly.

Tests should check that Filas() round-trips non-ASCII UTF-8 rows, since the Latin-1 shortcut goes away. They should check that setCurrentRow with -1 and with count clears the selection. They should check that Quitar of six rows after a base name leaves the expected rows and selection, and that Quitar of zero rows changes nothing. They should also check that opening, then saving, a bases file reproduces it byte for byte.